Every run goes through `PyImport_ImportModule` for modules that are almost always already loaded, such as sys, logging and quillmarsh's own helpers. Each call takes the import machinery's locks and look-ups. That per-run cost should go away, and every module must still resolve exactly as `import name` would resolve it.

Today code that runs once per run (the package logger, the bubblewrap path, the site roots, the signing seed, the egress refusal) calls `PyImport_ImportModule` each time. That takes the import machinery's locks and does its look-ups even when the module already sits in `sys.modules`. I want a small inline helper in the shared Python header. It builds the name as a str and asks `PyImport_GetModule` for it. If it finds a module there, it returns it. Otherwise it falls back to `PyImport_ImportModule`. Reading `sys.modules` myself keeps the semantics of `import name`, and so does leaving misses to the real import. A private cache of my own would not keep them. A swapped-in entry must come back as the swapped object.

There are two edge cases. First, a None entry blocks the import, so I let the real import raise its ModuleNotFoundError and do not return None. Second, a null result with an error set from the lookup must be returned as that error rather than hidden. The tests should pin down four cases: a fresh import that lands in `sys.modules`, a replaced entry, a None-blocked entry, and a module that does not exist anywhere. The call sites then switch over to the helper.